Scene scripts cannot start the special animation. In the original story, a script line makes Philip fly in over the race screen, the rival's bike turns into the G HOUND, and the story waits for this to finish before the next line shows. Today there is no scene step that starts it, so those scenes cannot be written. Scenes need a way to start the animation, and the scene should hold while it plays: a click must not skip ahead until the animation has finished.

The scene interpreter in perform() already handles steps such as Rival (which sets the rival's machine and version and then calls lineUpRiders) and Scroll. Nothing in it sets the race state the special animation reads, philipTick and philipAnimOn. So I am adding a Philip code to the Code enum, a philip() helper next to rival(), and a perform() case that resets philipTick to 0 and sets philipAnimOn to 1. I keep the step that small on purpose. The animation itself, including swapping the rival to machine 12 and bringing the hero back, probably already runs off those fields on the race timer. Copying that work into the interpreter would give it two owners.

The hard part is the waiting. The helper's comment promises that the story waits for the animation the same way it waits for a rider's move. I expect that to go through isEventMoveDone(), but I still need to confirm that the check counts philipAnimOn and that a click at an empty spot on the background does not advance eventStep while it is set. If it does not, that check has to change as well.

The test plays the two-line scene to the philip() step and pins down each phase. Right after the step, the move is not done. After some ticks, objectImg is visible and shows philip1.bmp or philip2.bmp. A click on the background (kSceneX, kSceneY, away from every control) leaves eventStep where it was. Later, enemyNo becomes 12 and slot 2 shows machine 12. At the end the move is done, enemyVer is 1, philipAnimOn is 0, objectImg is hidden, line 1 carries the reload caption, and chara1 is back at 100 minus its width. Polling with runUntil keeps the test independent of exact frame counts.